When a UI test asks the game fixture for a command or control by a name the main window doesn't have, the helper records a failed expectation but then dereferences a null pointer. The whole test binary crashes and every later test goes unreported. A missing name should fail only the test that asked for it, with a clear message naming the missing command or control. The rest of the suite should keep running.

Today `GameFixture::Action` and `GameFixture::Control` look the name up with `findChild` and check the result with `EXPECT_NE(..., nullptr)`. That is a non-fatal expectation, so execution continues and the function returns `*action` or `*control` on a null pointer. That is undefined behaviour and in practice a segfault that takes down the whole run. I can't use `ASSERT_NE` here, because gtest's fatal assertions only work in functions returning void, and both helpers return a reference.

Throwing an exception fits that constraint. GoogleTest catches exceptions thrown from a test body, reports the test as failed and moves on to the next test. Both helpers share the same null check, so I'll put it in a small template in an anonymous namespace. It takes the found pointer, a kind word ("command" or "control") and the name, throws `std::runtime_error` with a readable message when the pointer is null, and otherwise returns the reference. That needs `<stdexcept>` and `<string>`. The include of the fixture header also becomes a plain "GameFixture.h", which probably matches how the build sets its include paths. A test should look up a bogus name and check that it fails with that message and that the next test still runs.